The project-detection test decides whether detection "blocks" on a FIFO in the fixture by timing each case and requiring it to finish under two seconds. That test can fail on a slow or loaded machine even when nothing blocks. If detection does hang on a FIFO, it leaves the test stuck instead of failing it cleanly. The check should report blocking as a clear failure without relying on wall-clock limits, and the test run should never hang.

Today each case in DetectsTheFirstMatchingPlan starts a QElapsedTimer, calls ProjectRunner::detect, and after comparing plans asserts that elapsed time is under 2000 ms. A fixture entry whose bytes are "|fifo" is probably created as a named pipe. If detect ever opens one for reading, it blocks until a writer appears, and no writer ever appears. So a real regression hangs the suite. The timing bound only catches slowness that eventually ends, and it can fail spuriously on slow CI. The same pattern shows up in the memory-store and off-main tests, and there is a shared helper, test::returnsWithoutBlocking from WaitFor.h, so I'll use it here too.

I wrap the detect call in that helper and give it a rescue action. The action walks the fixture files and, for every "|fifo" entry, opens the path O_WRONLY|O_NONBLOCK and closes it at once. Any reader stuck on that FIFO then sees EOF and returns, so the test fails with "nothing may block" instead of hanging. The open can fail with ENXIO when no reader is waiting, so I ignore fd < 0. The plan now has to be a mutable optional assigned inside the lambda, and the equality check stays after it. I need fcntl.h and unistd.h, and QElapsedTimer goes away. The test should still check that every case returns the expected plan, and that detection with a FIFO present returns without needing the rescue.